Selecting table cells with the mouse does not behave the way users expect. A drag from B2 down to B3 highlights B2, C2, D2, A3 and B3, following the text, when it should highlight only the rectangle between the two cells. This should hold in any drag direction and inside a table nested in another table's cell. Split Cells should be off unless a cell was actually merged. Undo after any table command should restore both the table and the highlighted cells. No editor bookkeeping should ever reach the document's HTML. Today the tests pin the old behaviour instead.

The X11 test drives real gestures with xdotool and reads back what the browser draws. For a drag from B2 to B3 it currently expects the text-flow selection: the rest of row 2 plus A3 and B3. A1 to A2 likewise expects all of row 1 plus A2. Those expectations encode the behaviour I want gone. The cases should instead expect only the rectangle: {B2, B3}, {A1, A2}, the four cells for A1 to B2, and, for a backwards diagonal drag from C3 to B1, the six cells of columns B and C across rows 1 to 3. The backwards case matters because it is easy to get the corner order wrong. I also want a short comment saying that a drag selects the rectangle.

Split Cells now gives back only what a merge took, and the plain test table has no merged cells, so split is never possible there. The branch in expectedAfter that modelled split by inserting a "_" and copying neighbours goes away. That also leaves fc unused, so it goes too. The `possible` check becomes false for splitCells, so the test only asserts that the action is disabled. I'm adding splitCells to the action list of the two-row drag so the disabled state is checked with several cells selected, not just one.

I also want Undo checked on every command that runs. After the command and the grid and HTML checks, the test waits for undo to become enabled and triggers it. It then expects laidOutGrid to equal the starting grid and the highlight to show the same cells the gesture made. To compare highlights twice I'm pulling the pixel-diff loop out into a helper, highlighted(before, boxes, area), which takes a fresh settled screenshot itself. Besides the existing check for span="1", the HTML must never contain "data-pelora". Whatever attribute name the editor uses internally while a command runs should never survive into the document.

Nested tables need care in the measuring code. querySelectorAll('td,th') on the outer table also returns the inner cells, which would corrupt the outer grid. So laidOutGrid walks t.rows and each row's cells, and shows a cell holding a table as "T", the same convention the other grid tests use. It also takes a selector, defaulting to "table", so "table table" can lay out the inner table. The selector is substituted with QString::arg. cellBoxes records whether a cell holds a table, and highlighted skips such cells. Otherwise the outer cell's pixels change whenever its inner cells light up, and the inner cells already speak for it.

The new nested test loads an outer table with the 2×2 inner table in one cell and drags from in1 to in4. It expects all four inner cells highlighted, mergeCells enabled and splitCells disabled. It then runs a short script of actions and compares both grids. The script covers merge, merge then split, merge, split and undo, deleting rows or columns (which empties the holder cell to "_"), and inserting a row or column. Split after merge should leave the merged cell plus a "_" beside it. The test counts the net undo steps, undoes back to the start, and expects both grids and the four-cell highlight restored.

Other test files need matching changes. The caret-based split cases, which expected split on a never-merged cell to widen the row, go away. The action-state test stops listing splitCells among the caret-in-cell actions and asserts it is disabled. Timing is the main risk, so every trigger waits for its action to become enabled first.